When the tutorial page is the active pane, Paste and Cut do nothing useful. The Edit menu and toolbar grey them out, and pressing Ctrl+V or Shift+Insert in the page has no effect. A learner following a guided step ("paste this script", "cut these lines") therefore has to click into the editor first, which interrupts the lesson. On a page that asks for a paste or a replacement, Paste from the page should put the page's script into the editor. On a page that asks for a deletion, Cut should act on the editor. In both cases the editor then becomes the active pane.

At present UpdateEditCommands enables Cut, Copy and Paste only from the editor's state. The comment there says that while the tutorial pane (pane 0) is active these commands stay greyed, so a paste never reaches the page. OnEditCut and OnEditPaste both act only when m_nActivePane is 1. The only edit action the page forwards is Shift+Delete, which reaches the window as cutRequested. Ctrl+V in the page goes nowhere.

The fix goes where the command is decided. When pane 0 is active, a tutorial page is current (theTutorial.GetCurrentPage() >= 0) and the editor exists, OnEditPaste and OnEditCut first call SetActivePane(1) and then fall into the existing editor path. I prefer this to having the page insert text itself, because the editor's paste already knows how to take the page's script. Switching panes also makes the result look exactly like a paste done in the editor. For enabling, the commands should follow the page's guidance. Paste is enabled when theTutorial.GetColor() <= ARROW_REPLACE and the editor reports CanPaste. Cut is enabled only for ARROW_DELETE and when the editor reports CanCut. Copy keeps its current state.

The page view also has to pass the keys on. Ctrl+V and Shift+Insert should raise a new pasteRequested signal, and Ctrl+X should raise the existing cutRequested. Both need to be swallowed on press and on release, so the web page never sees them. The keypad modifier should be masked off before comparing. ConnectPanes then connects pasteRequested to OnEditPaste. One edge case remains: the key path reaches OnEditPaste even when the menu item would be greyed, for example on a delete page. I am relying on the editor's own OnEditPaste for that case, and it probably still needs a look to confirm it does nothing harmful there. Outside a tutorial page (index, current page -1) nothing changes.

Tests should check several things. With the page active on a paste page, Paste is enabled and Cut is not. Ctrl+V in the page leaves the editor active and holding the script. On a delete page, Cut is enabled and acts in the editor. On the index page, both stay greyed.